In a picture with a phase panel, the Y axis name is centred along the amplitude area and the phase axis name along the phase area. When either name is longer than its area is tall, the upright text runs past the area. The two names can then overlap, or spill past the area's edges. In a fitted picture, each name should stay within the rows of its own area, and a name that is too long should be cut and end in "...". This is how legend names already behave. Pictures that are not fitted should look exactly as they do now.

At present `draw_titles` takes the amplitude and phase `PlotArea`s. With a phase panel it passes each name straight to `draw_upright_name`, which centres the text between the area's `top` and `bottom` in the fixed column `dim_y_left`. Nothing limits the length. A long `dim_y` centred on the amplitude area reaches up past its top and down into the phase area's rows, where `dim_p` is drawn in the same column. That is how the overlap happens.

The fix only applies to fitted pictures, and `PicturePlan` already records that in `clipped`. So I pass the whole plan to `draw_titles` instead of the two areas, and the single call site in `draw_picture` changes with it. For each name and its area, I work out how many characters fit: the area's height divided by `font8x16.w`, because the upright glyphs advance by the cell width along the column. When `plan.clipped` is set, I shorten the name to that many characters. The legend's old truncation code is being moved into a shared `shortened` helper, and I use that helper here rather than writing the ellipsis rule again, so legend and axis names are cut the same way. When the plan is not clipped, the name passes through untouched and keeps the first version's look. The picture without a phase panel is also left alone: its name is still centred along the whole image height.

Some edge cases need care. An empty name stays empty after `shortened`, and `draw_upright_name` still returns early on it. A very short area can give a limit smaller than three. The shared helper probably handles that the way the legend code did, with only as many dots as fit and possibly none at all, but I should check. If `top` and `bottom` coincide, the limit is zero. Casting a negative quotient to `size_t` would be wrong, though areas should never be inverted.

The column constant also has to move. The layout code now reserves room left of the plot for tick labels plus the upright name, so it needs the name's left edge and height. I replace the local `dim_y_left` with a shared `axis_name_left`, which has the same value, 10, so the drawing and the layout agree.

A test should build a fitted phase picture whose Y and phase names are longer than their areas. It should check that each drawn name stays within its area's rows and ends in "...". It should also check that short names are drawn in full, and that an unfitted picture with the same names still draws them whole and unchanged.